When a session loads only partly, the reason is lost. This happens with malformed XML, an element the format does not accept, or an instance or solution file that stops early. The loader prints console lines, but the reason it reports to callers stays empty or only says that a directory was read. A caller such as the export tool can then only say that a file "could not be read". Each failure should carry a short reason in the form "file:line : explanation", using the same line numbers as the console. A user can then find the faulty line without rerunning anything.

Today the session reader and the instance and solution readers report problems only on std::cout and std::cerr. The console gives lines such as "Erreur : format du fichier instance [nb voisin].." or the XML error with "[ligne N]". The reason value that the loader returns does not get that information. In the charger_data table, the last column is empty for the invalid instance, for the unknown element after files, and for the premature end of document. For the unknown element before files and for text that is not XML, it holds only the directory-read text. So the console knows why loading failed, but the value a caller receives does not.

The cause is simple. Each place that detects a fault already has the file path, the line number and the wording, but it only prints them. Every detection point should also record a formatted reason, with the file name, a colon, the line, then " : " and a description. The console output stays as it is, because the expected console lists in these rows are unchanged. I could parse the console text afterwards, but it is in a different style and it leaves out counts. The neighbour fault, for example, only says "[nb voisin]", while the reason should say "capteur 0 : 2 voisins annoncés, 1 listé". So the reason is built where the fault is found. For an open failure there is no line to give, so that reason has no line number. The "session absente" export case expects "absente.vga : No such file or directory".

The edge cases shape the expected strings. For malformed XML, the line must come from the reader's own lineNumber(), as the console uses it. I am adding a row that drops the closing files tag, so the mismatch lands on line 6 in both the console line and the reason. Reasons from several sources add up. In the "pas du xml" row, the XML reason ends in a newline and then comes the existing directory text. A structural error in the session and a later instance problem must therefore chain, not overwrite each other. In the "element inconnu avant" row the expected value is only the start of the message and drops the directory text. That suggests charger() compares by prefix or containment rather than equality, and I need to check how it compares before relying on that.

Other files follow. The shared invalid-session table needs reasons for the truncated instance, the early neighbour stop, the short sensor line and the cut solution. The export tool's status messages should end with " : " plus the reason. A new case for a solution header without a double tab gives a line-numbered reason in the export output.

The tests should pin down three things: the exact file:line prefix, the wording with counts, and the line numbers matching the console for XML errors. They should also check the order and the newline separator when a structural reason is followed by the directory text.